Today the command line can only build a site from options given on each run: --articles is required, and the result always goes into APPFOLDER/output/template<V>. There is no way to keep a site's setup between runs. Users want to save a run's options as a site project and later rebuild that project from the command line. The rebuild should go into the project's own output folder, and with the saved seed it should give the same site. Options given on the command line should still override the project's values, but for that build only, without changing the project file.

Right now `runBuild` refuses to run without `--articles`. It builds a `BuildInput` from `SiteSettings::defaults(appFolder)` plus the given folder, then passes it to `build`. `build` applies the variation, sets `rewriteArticles` straight from the presence of `--rewrite`, reads an optional seed, and calls `BuildController::buildNow` with only the application folder. So the site always lands in the application's output folder, and nothing can be carried over between runs. The builder now takes an `outputFolder` on the request and falls back to ApplicationFolder/output when it is empty. `buildNow` and `requestBuild` grow a matching defaulted parameter. The CLI side is what remains.

I want two user-facing options. `--save-project FILE` goes in the common options, so any run, demo included, can record itself. `--project FILE` is build-only and makes `--articles` optional. Loading happens first, and an unreadable project stops the run with `kExitRefused` and the loader's error message. The test data expects messages such as "is damaged", "by a newer version", "is not a Morvane project" and "there is no such file". When the project is loaded, `site.input` becomes the base. `--articles`, `--main`, `--featured`, `--background`, the text options and `--variation` are then applied over it, exactly as they are over defaults today. Because the project lives only in memory, the file stays untouched unless `--save-project` is given. That gives the "this build only" behaviour for free.

Passing the project into `build` is simpler than splitting the logic. It already owns the seed and the report handling. I give it a `SiteProject` and the project's path, both defaulted, so `runDemo` keeps calling it unchanged. Inside it, a seed from the command line wins; otherwise the project's seed is used. The output folder comes from `project.outputFolderFor(projectFile)` only when a project file was given. Without one it stays empty, so plain builds keep going to APPFOLDER/output. On save, I store the final input and the effective seed before building, and a save failure aborts with an error. The saving run itself still builds into the normal output folder. That is what the test pins down by comparing the two index files.

One subtle point is `rewriteArticles`. Setting it from `parser.isSet(rewrite)` alone would silently turn off a rewrite the project asked for. I OR it with the existing value instead. The catch is that a project with rewriting on cannot have it turned off from the command line. There is no negative flag, so I accept that for now.

Edge cases are the next thing to check. `--articles` given with a nonexistent folder must still be a usage error, so the existence check runs only when the option is set. The featured limit of four is unchanged. If no seed is given and the project has none, the seed stays unset, as before. The usage message should mention both ways in: "--articles DIR or --project FILE is required." The help text for `build` should also say that a project builds into its own output folder.

Tests should cover several things. A run with `--site-name` and `--save-project` writes a file with the format field, and building that project goes to sites/garden-site/template1 with the saved name and a byte-identical index. Overriding `--variation 2` must reach the build; with no template set 2 it exits with code 2 and an error that mentions template2. Overriding the name and main article changes the output while leaving the project file's bytes unchanged. Damaged, newer-format, foreign and missing project files are each refused with their message.